Several CLI test files each carry their own private copy of the helper that parses a run's standard output as a JSON object and fails the test, showing the output, when it isn't JSON. This duplication should go: every test should use one shared definition, so the behaviour stays consistent and is written once.

In this test file, a static member json(const Execucao&) of the fixture parses e.saida with QJsonDocument::fromJson. It checks the parse error with EXPECT_EQ, prints the raw output on failure, and returns the object. The evolucao test file has a free function with the same body. These duplicates can drift apart. The shared testecli support already provides executa and Execucao, so the parser belongs there too. I'm declaring it in the header next to executa, which means the header needs QJsonObject. The implementation goes in the support source, which now needs QJsonDocument and gtest for EXPECT_EQ.

Here I drop the fixture's static member and add a using-declaration for testecli::json. The existing call sites then resolve unchanged. QJsonDocument is no longer used here, so its include goes. QJsonArray and QJsonObject probably stay because the tests still use them. Behaviour is the same, so I don't need a new test. The existing indices and evolucao tests should keep passing, and a malformed output should still fail with the output printed. Other CLI test files may have their own copies, which I still need to check.